Pasting coordinates into the template field still misreads some common forms. Decimal minutes copied from one of our own fields, such as "052°   21 , 80000'", land in a degrees-minutes-seconds latitude as 05° 22' 18" instead of being refused. Times-style text like "1:23:45" or "1-23-45" in a longitude becomes 123° 45'. Seconds with more fraction digits than the field holds ("52°21'48.123456\"") are not placed where they belong. A paste should keep its meaning or be refused as a whole. Extra fraction digits should be dropped, exactly as typing them would.

When the template has a fraction group, placeGroups looks for pastes of another shape. It walks each stretch between the template's signs and refuses the paste when a group with no fraction contains a decimal mark. It also refuses digits that follow one of the template's signs inside a stretch. The mark test is decimalMarkAt, which only accepts a point or comma with a digit directly on each side. Our own fields write decimal minutes with blanks around the mark, as in "052°   21 , 80000'". That mark has blanks on both sides, so decimalMarkAt never fires. The digits then flow into degrees, minutes and seconds and give 05° 22' 18".

I want a second test, decimalMarkAmongBlanksAt. It skips plain spaces on either side of the mark and then requires a digit on both sides. Only the character ' ' counts as a blank here, not every kind of whitespace. That matches how the fields write the value, and it keeps the rule narrow. I will use the new test only for groups without a fraction. A paste like "52 21 48 , 5" into a latitude's seconds must still place, because that group does carry a fraction. Both locales matter, so the point and the comma both have to be caught.

The second problem is how a group's digits are fitted to its width. Today the loop strips leading zeros from whole groups and trailing zeros from fractions, then returns NotGrouped if the digits are still too wide. For "48.123456" the fraction has five positions, so the paste fails to group. In a longitude whose degrees fall short of their group, the fallback then probably places digits differently from what was meant. Typing would simply stop at the last position. So for a fraction I will truncate to group.width, which drops zeros and non-zeros alike. Whole groups keep the leading-zero strip and still return NotGrouped when too wide. Cutting digits off the front of a whole number would change its value; cutting them off the end of a fraction only lowers the precision.

The third problem is in insertCharacters. The rule that a number after a separator must start a whole group is driven by blanksAfterDigit, which is set only for whitespace. A colon or dash after a digit is skipped without setting it. So "1:23:45" runs together into 123° 45'. I will add separatesNumbers, which accepts whitespace, ':' and '-', and use it where blanksAfterDigit is set. This only happens after takes(caret, c) has already rejected the character, so a dash the template itself accepts is not affected. The comment on blanksAfterDigit should say "separators", and the explanation above the loop should give the colon example. The class comment in the other file should also list colons and dashes and the field-written decimal minutes.

There are edge cases to check. A colon form that fills its groups, like "52:21:48.5" into a latitude or "004:54:12" into a longitude, must still be accepted. "52:21:48" into degrees and decimal minutes must be refused, like its blank-separated version. A trailing mark with blanks and no digit after it must not refuse. The reverse order, a leading mark with no digit before it, must not refuse either.

The tests should cover these cases. Accepted pastes: colons between groups, colons with full-width degrees, and the six-digit fraction landing as 12345 in a longitude with short degrees. Refused pastes: decimal minutes as written with a point and with a comma into a latitude, and with a comma into a longitude. Also refused: colons and dashes where the degrees fall short of their group, and colons into decimal minutes. Every case should run under each separator the test data already loops over.